The UI tests have no way to deliver input while the program is busy, for example while a picture is loading and the event loop is not running. That is exactly when users type ahead or click, and those presses can silently answer a question that appears afterwards, such as "Confirm Map Type", or close a window in the middle of a command. The tests need to queue real key presses, clicks and key combinations like Alt+F4 at the display during a busy stretch. Then they can check what the program does with that input once it runs its loop again.

The test support header has Settle and Type, and the tests also use a Key helper. Probably all of these act through the running program or its loop, so nothing can reach the display while a command such as a load is blocking inside a callback. The onLoad hook of the watched JPEG reader runs in the middle of the command. What I need is a call from inside that hook that puts genuine events into the X server's queue for this client, exactly as a user typing ahead would.

I'll use XTest. The display comes from gdk_display_get_default and gdk_x11_display_get_xdisplay, and XKeysymToKeycode, XTestFakeKeyEvent, XTestFakeButtonEvent and XSync are all resolved at runtime through the existing NativeFunction. This way the tests need no extra link dependency. If any symbol or the X display is missing, as under Wayland, the helper fails with ASSERT_TRUE rather than passing vacuously. The helper optionally presses a modifier, then presses and releases either the key or button 1, and releases the modifier last. A keysym of 0 means a click, so one signature covers both cases. The final XSync matters: the events must be at the server before the hook sleeps, or they would not really be queued during the busy stretch. I'll add named keysyms for Return, Down, Escape, F4 and Alt so the tests read plainly. I'll also put the includes in alphabetical order while I'm here.

The tests should pin down two things. Return, Down+Return, Esc, or a click followed by Down+Return queued during a load must leave the map-type question open with its first choice and the map type unchanged. Alt+F4 during a busy load must close the window only after the command ends.